Levels cannot create item pickups or XML-described enemies yet. Those entries are skipped, so an "enemy" or "item" object is never built and cannot be found by name. Items need the player to be able to receive weapons, ammunition and keys, with the usual sound and tint feedback, so that pickups actually work in play.

The level's kind table leaves the enemy-XML and item rows without a constructor, so those objects are skipped. Wiring in the enemy and item classes is straightforward, but an item has nothing to act on: the player class exposes no way to find a weapon by name, grant or select it, add rounds, or hold a key. So I am giving the player four small entry points. FindWeapon scans from the back, skips null entries, so the last match wins, and returns -1 for an empty name. GiveWeapon with take marks the weapon owned, plays the weapon sound and sets the pickup tint. It makes an owned weapon current and returns false otherwise. AddAmmo treats a negative index as the current weapon.

Negative ammo already means endless, so I leave it alone. Adding has to saturate at INT_MAX instead of wrapping negative, and subtracting clamps at zero. The ammo sound plays only when the ammunition is not endless, but the tint changes on any feedback. AddKey takes keys 0..31 and refuses one already held. If the cockpit refuses the mesh, the key stays held. The level test should now expect two dynamics and two kinematics. It should check that "enemy" is the XML enemy carrying its own matrix, and that "item" resolves to the item.